When intensity is calculated by the microphones' sensitivities, the spectra for a file segment (Button7) still use today's sensitivity settings, not the ones saved in the file. The segment's intensity should be in the same pascals its "Паскали" view shows, which come from the file's own sensitivities.

In Button7Click, constants.channelPascalPerUnit is set from data_.segment.paPerVolt only when audio_ is set. In every other case it keeps whatever it was built with, probably the current settings. So when a user turns on calibration by sensitivity (I_PO_CHUV) and opens a segment recorded with different sensitivities, the pressures come out wrong. The segment's "Паскали" display already goes through DisplayFactors with kUnitPascal, CurrentSettings().VOLT and the segment's paPerVolt. I reuse that same call so the two paths cannot drift apart. I don't hand-roll the per-channel factors. I override only when not in testMode_ and when channelPascalPerUnit is already set. An unset value presumably means the setting is off, and in that case the file's sensitivities should have no effect.

The test writes segment files with all sensitivities equal to 1 and with the X pair halved. With I_PO_CHUV off, the potential in intensity row 9, column 5 must be the same for both files. With it on, halving the X pair doubles the X pressures, so the X value grows fourfold while the Y value is unchanged.